The file helpers report failure in several inconsistent ways: a bool plus an out-string, a descriptor of -1 plus a reason string, errno left set. Callers have to close descriptors by hand on every failure path, which makes leaks easy. The flow-record reader and the flow-files lock should use the helpers' new result-returning, descriptor-owning interface, with no change to the messages users see.

Today readFlowRecord passes an out-string into readRegularFile and gets a bool back. CFlowFilesLock's constructor gets a raw descriptor from openForLocking, with the reason written into mFailure. If takeLock fails, it stores systemReason(errno), closes the descriptor and resets mFd to -1 itself. A separate destructor then closes mFd, and closing it is what releases the lock. The helpers now return a CFileResult that either holds a value (the text, or a CDescriptor that closes itself) or carries a CFileFault. So both callers have to move to the new form. In readFlowRecord I test the result, copy fault().text() into why, and parse *text. The "not a readable record" message stays as it is.

For the lock, I keep the opened CDescriptor local until takeLock succeeds, and only then move it into mFile. On failure I set mFailure to CFileFault::system(errno) and return. The local descriptor closes itself, so no manual close is needed, and held() stays false because mFile was never filled. The destructor can go, since CDescriptor closes the file when the lock object dies, and that still releases the lock. The header has to change to match: mFile becomes a CDescriptor, and failure() returns a CFileFault, so callers that read failure() as a string need a look. Tests should pin down that a failed open or a failed lock leaves held() false with the right fault text, and that destroying a held lock releases it so a later exclusive lock can be taken.